In the far field, a jump or dash into the tower's foot still lets the player climb the tower. This happens while some of its floors are still in place. Landing where her feet end up under a walled-off floor lifts her onto the top or the body, and she can hover there while the dash key is held. A walking jump off the second floor also counts as reaching the top. The tower must not be climbed or passed this way while an actor is still out.

This file hands the home area's and the field's answers to the shared services through AreaHooks: attacksHeld, movingJumpsBarred, flyingEnemyShot and the others. It does not set the floorWalledOff hook, so the layers below probably never learn which floors are walls in this area. That would explain why a landing snaps her up onto the tower's top or body. Climbing is already handled elsewhere, but a landing is not a climb. I will add a FloorWalledOff answer and register it in the same lambda as the other hooks. It combines Era01FloorWalledOff for the field's terrain walls with TowerWallsKeepHerOff for the tower's walls, which apply while the encounter's fight is on. Both are gated on Era01AreaFlag == 1, so the walls only stand while this area's terrain is active. That means pulling in calls.h and core/area_flags.h. I still need to check how the floor code consults the hook during landings and dashes, and what it returns when the hook is unset.

The test should cover several cases. One is dash and run jumps from various distances with the first and third floors out. Another is dashing off the 25 px third-floor step. The last is walking jumps on and off the second floor alone. For each, it should pin down four things: she never stands at 287 or higher, the encounter stays undone, she stays west of the tower, and she ends resting on a floor.